When a project save is interrupted, for example by a kill or a crash, it leaves its hidden temporary file next to the project. Nothing ever removes these files, so they pile up in the user's folder, each holding a partial copy of the project. A later successful save of the same project should clear out these leftovers. It must not touch any other file, such as another project's temporaries or similarly named files the user owns. A save that fails should still remove only its own temporary file, so the user's folder is never cleaned up on the strength of a write that did not succeed.

Saving writes to a temporary file beside the target and then puts it in place. If the process dies before that last step, the temporary file stays. The writer probably names these files as the hidden target name, then a ".tmp-" mark, then six random letters and digits. That naming is what lets a later save recognise its own leftovers. So I will make the cleanup match exactly that shape: a leading dot, the same file name, the mark, exactly six ASCII letters or digits, and nothing after them.

I only want to clean up after a save has fully succeeded. A failed save already knows about its own temporary file and removes it. It has no business sweeping the folder, because the run that left those files and the run now failing may both point to a deeper problem the user needs to look into. Scanning the folder also costs something, and it should not happen on a path that is already failing. Cleanup failures should not turn a good save into an error either. The file is already in place, so those failures are best effort.

The match has to be tight. Each of the following must be kept: ".other.vlt.tmp-Ab3xZ9" belongs to another project. ".p.vlt.tmp-Ab3xZ" has only five characters. ".p.vlt.tmp-Ab3xZ9.bak" has more text after the suffix. "p.vlt.tmp-Ab3xZ9" is not hidden. ".p.vlt.tmp-Ab3-Z9" contains a non-alphanumeric character. Files with names like ".p.vlt.tmp-Ab3xZ9" or ".p.vlt.tmp-000000" are true leftovers and must go.

For the test I need to force a save to fail. This test file has a small FileSizeLimit helper that lowers the file size limit and ignores the SIGXFSZ signal for its lifetime. A new CLI generation test needs the same thing, to check that a failed generation keeps the previous sitemap and leaves no ".tmp-" files. So I am moving the helper into a shared test header and dropping the local copy and its csignal include.

The new test writes the stale and kept files, then fills the project and runs a save under a 64 KB limit. It expects that save to fail, that every stale file survives, and that the folder holds exactly the stale and kept files, meaning no target and no new temporary file. Then it runs a normal save and checks three things: each stale file is gone, each kept file still has its original content, and the folder holds the kept files plus the project.